The prefix-list block parser repeats a lot of table setup and small checks that the other list blocks (the community/ASN filter block, the access-list block) also carry: its own copies of the shared error messages, the CONTEXT and TYPE rows, the separated-list loop options, the permit/deny check, the 1-to-32 prefix length rule, and the mandatory-field check. These copies drift and make each block harder to read and change. The prefix-list block should use the shared definitions that the other blocks use, while its accepted input and every error message it prints stay exactly as they are.

This file reads a prefix-list block: BEGIN, one or more DESCRIPTION and FORMAT groups, and END. Each group is a "( KEY = value , ... )" list. Today the file defines its own kInvalidName, kDuplicate and kSeparator strings. It spells out a CONTEXT row with a 200-character quoted value, and a TYPE row (mandatory, maxlen 30) whose before-hook, entry_type, calls lower_value_in against AccessListTypes. It writes the loop_options of both lists by hand with a separated style and dup_err set to fail. length maps AUTO to "-1" and otherwise wants a number from 1 to 32. format_checks wraps check_mandatory with r.start_line and turns the bool into 0 or 1. The community/ASN file has the same copies, so the shared header now declares all of these once: the message constants, list_options, line_entry, list_entry, group_key, mandatory_only, prefix_length and permit_deny_key.

I am moving this file onto those shared pieces rather than writing a local helper layer, because local helpers would only make a third copy. The key point is that the output has to stay byte-identical. For each replacement I compare the old literal with what the shared helper produces. The header list's loop has an unusual "=" message, with two spaces before "@%d". So I pass that literal through list_options with equal_token true instead of forcing kEqualToken onto it. header_def's open message has the same odd spacing, so it stays as its own literal. Its "=" message "ERROR: Invalid syntax '=' expected @ %d\n" is exactly the text the other file used for kEqualLine, so kEqualLine fits it, with equal_token still false.

The FORMAT list is more regular. Its loop and entry "=" message takes the token, so it becomes kEqualToken. format_def becomes list_entry(&prefixtokens, format_checks). That helper leaves equal_token and open_token at their defaults, just as the hand-written format_def did, and size defaults to 0, which it never set. I still need to confirm that kEqualToken and kOpenToken hold exactly "ERROR: Invalid syntax '=' expected : %s @ %d\n" and the matching "(" text. I also need to confirm that kBlockInvalid equals the block-level "ERROR: Invalid attribute name : %s @%d\n". That one has no space after "@", which is different from kInvalidName.

Several behaviours have to carry over. length still calls converttocap before prefix_length, so "auto" in any case still becomes "-1". The tag-and-PREFIX ordering check also stays in length. prefix_length has to keep the exact "ERROR:Number (1 to 32) expected : %s @ %d\n" text, the TOKEN_NUMBER requirement, and the inclusive bounds 1 and 32. mandatory_only has to pass r.start_line as the check_mandatory call did, and return 0 or 1 the same way. group_key sets mandatory, TOKEN_GROUP, value_kind::none and repeatable, matching the old DESCRIPTION and FORMAT rows. permit_deny_key sets the same fields the old TYPE row did. context_key is probably declared alongside these helpers, and I should check that its row matches the old CONTEXT row: maxlen 200, quoted, the same quote message, repeatable, and fail on too long.

Beyond this file, the community/ASN file drops its copies the same way. The definitions of the shared constants and functions have to exist in exactly one translation unit, or the build will fail at link time. The access-list file also loses its own kInvalidName, so it needs to use the shared one too.

A test should feed malformed prefix-list blocks and compare the printed errors character for character. It should cover:
- an unknown attribute inside a list and one at block level
- a duplicate key
- a missing "=" or "(" in both DESCRIPTION and FORMAT
- a missing separator
- TYPE values other than permit or deny
- prefix lengths of 0, 1, 32, 33, a non-number, and "Auto"
- a FORMAT that is missing a mandatory key

It should also check that valid input still produces the same records, with "-1" stored for AUTO.